If a named pipe (FIFO) with a shader-like name such as x.shd is opened in the editor, the editor freezes until something writes to the pipe. This happens whether the pipe is picked in the open dialog through "All files" or dropped on the window. It should instead be refused at once, like any file that cannot be opened. The current document must be left exactly as it was: nodes, links, clipboard, scroll, selection, modified flag and title. The status line should say "Cannot open <path>." and an error beep should sound.

Opening a shader from the menu or from a drop goes down to the core loader. That loader probably opens the path with an ordinary blocking open. On a FIFO, that open does not return until a writer appears, so the UI thread hangs. The fix belongs in the core open path and in the image loaders, so that a non-regular file is rejected before the call that would block. The refusal should likely come from checking the file type or opening without blocking. The editor then only sees an ordinary load failure. It already reports that as "Cannot open %1." with a beep and leaves the document untouched, as the failed-open test above this one shows. I prefer this to a special case in the editor, because a reload at render time and the BMP loader reach the same blocking open without going through the editor at all.

For the editor test, I need a shared helper that makes a FIFO and runs a callable. The helper should report whether the callable returns without anyone writing to the pipe. I'll put it in a common test support header that the core and image tests can include too. The test builds a graph and sets some state: it selects a, copies to the clipboard, sets scrollX to 33 and marks the document modified. Then it tries both ways of opening, the dialog answer and HandleDropFiles.

For each way, it checks that the node list, the link from b to a, the clipboard, the scroll, the selection, the modified flag and the window title are all unchanged. It also checks the exact status text and that the beep count goes up by one. I queue a confirm answer of true for each way and then expect the answers to be empty afterwards. That tells me the save-changes prompt is still reached before the open is attempted, so the pipe is refused only after the usual confirmation, not instead of it.